Installing an extension from a package can fail for very different reasons. The package may be damaged and not read at all. Its signature, id or size may not be accepted. Or the system may fail to write or lock something. Today every one of these comes back as a bare error text, so callers cannot tell the kinds apart. They cannot decide what to show the user or whether a retry could help. Each failure should carry its kind along with its message, and the messages themselves should stay as they are.

Every fallible function in this header returns std::expected with a std::string error. That covers read_varint, read_proto_field, parse_crx3_header, crx_u32_at, crx_bytes_at, verify_crx3_proofs, verify_crx2_signature, extract_zip_archive, write_manifest_key, replace_installed_version, unpack_crx and InstallLock::take. In the implementation, a helper `fail(text)` wraps the text in std::unexpected. A caller gets "truncated header", "the package's signature is not valid" or an OS error text with nothing to tell a damaged package from a refused one or from a disk failure. The only way to tell them apart is to match strings, which is fragile.

I want a typed error instead. The store-download and user-script paths already speak about download failures in a similar way. fetch_text in the user-script code is moving to application::InstallError with kinds such as Download, Refused and Damaged. So the natural choice is to reuse that application-level InstallError here rather than invent a crx-local enum. I'll include sf/application/install_error.hpp and bring InstallError and InstallErrorKind into sf::extensions with using-declarations. The one type then flows from unpack_crx up through the install flows without translation. I could keep strings and classify at the top. That would duplicate knowledge of every message in a second place, and it breaks as soon as a text changes.

The mapping per function follows from the errors each one produces. Header parsing and out-of-range reads ("truncated header", "bad header", "truncated package") are Damaged. Signature failures and the wrong-key case are Refused. In extraction, ZIP reader errors are Damaged, while the limits ("holds more than {} entries", "unpacks to more than 1 GiB") are Refused, because the package is readable but not accepted. Filesystem errors such as create_directories or open failing are Io. For InstallLock::take, "another install of this extension is running" is Refused and a lock-file failure is Io. The manifest is a subtle case. Reading it returns a base::RepositoryError, so I'll map its Io kind to Io and everything else to Damaged. A manifest that doesn't parse is the package's fault, but a failed read is the system's. In the .cpp I'll give `fail` a kind and add `damaged`, `refused` and `io` helpers over it so each return site states its kind explicitly.

I keep the message texts identical, so anything that still just displays the message is unchanged. The header comments need updating to name the kind next to each documented text. I'll reword the file's opening paragraph to say every failure is an InstallError and to spell out the three kinds. Callers that used `.error()` as a string need `.error().message()`. That includes unpack_crx's callers in the store and install code, which I'll still need to look through.

The existing unit tests compare against std::unexpected("...") strings. In the varint and proto-field tables I'll build expectations with a small `damaged(text)` helper, so the comparison checks the kind as well as the text. That requires InstallError to be equality-comparable, which I should confirm. For the longer tables that only care about text, a `text_of` adapter converting the error to its message keeps them readable. Assertion messages switch to `.error().message()`.

The tests should pin the kind at the boundaries. Truncated and malformed varints and fields are Damaged. A bad signature or a package signed with a foreign key is Refused. Exceeding the entry count or size limit is Refused, a corrupt ZIP entry is Damaged, and a busy InstallLock is Refused.